When a contact text file cannot be opened, the reader only says "the file is missing or cannot be read". The user cannot tell a missing file from a permission problem or another I/O failure. Read failures should carry the underlying reason. Contact-read issues should also carry a proper repair code instead of a free-text tag, matching how the other importers report problems.

Today ReadContactTextFile treats ReadWholeFile as a plain yes/no. It writes one fixed strError, so whatever went wrong at the OS level is lost. The issues pushed in AddMembers ("StrayQuote") and ExportGroupContents ("ContactWithoutName") use string literals as their kind. Other readers now push RepairCode values, and a typo in one of these strings would go unnoticed. ReadWholeFile is being reworked across the project to return a WholeFileRead. That result can be tested with ! and offers Reason(), and its errno field is the one the attachment restore code compares against ENOENT. I bind the result in the if-initializer so read.Reason() is in scope inside the error branch, and I append it in parentheses. That keeps the existing wording, so messages stay recognisable and match the Mozilla and Opera readers.

The issue kinds become RepairCode::StrayQuote and RepairCode::ContactWithoutName. The other fields keep their positions, with false still passed as the loss flag. This probably needs a look at whether those enumerators exist and whether anything compares issue codes against the old strings. Tests should pin down that a missing path yields an error containing the reason text, and that both issue kinds are reported with the enum codes at the same offsets.